Today, bringing the rendered mix up to date after an edit does not always give the same bytes as rendering the edited mix from scratch. The risk is highest when the mix starts off the 10 ms grid, when an element ends early, or at rates like 22050 Hz, where a 10 ms block is not a whole number of frames. A change of output resolution must also make the next render write the whole mix again at the new depth. In addition, an application needs a render pump, set with trvSetRenderPump, that is called during every render or save of the mix and can stop it cleanly. All of this needs tests.

The incremental render in trvRemix(0) reuses parts of the old rendered file and re-renders only what an edit touches. The existing test for a moved extent checks one case at 44100 Hz with a start on the grid. That leaves the hard cases unchecked. A start such as 23 ms is off the 10 ms grid. A first element of 200 ms ends before the others. At 22050 Hz a 10 ms block is 220.5 frames, so any block arithmetic that rounds differently in the copy path and the render path shows up as a few wrong bytes. I want one comparison that catches all of these without me predicting the exact samples.

That comparison is a fresh render. I read every element back with trvGetElemInfo and call trvClear. Then I register each source file again, once per distinct sound, and map the old handles to the new ones. I clear file and stretch_state, add the elements back with trvAddElemDirect, and render whole. Track, master and port settings are not cleared here; I reset them myself in start_mix, and I assume trvClear leaves them alone. That assumption needs a look in the engine. This beats hand-computed expectations because it covers every edit with one oracle. For the sources map to work, the fixture's add_sound must take a sample rate, defaulting to 44100 so other tests do not change.

The edits cover moving the mix start by 7, 10 and 13 ms, adding an element after the end, and deleting the first element and an inner one. They also cover a per-element level change and changes to track volume, master volume, port volume, one track's gain and one track's phase. Each runs at both rates from a fresh start_mix. I also assert that the render differs from the one before the edit, so an incremental pass that does nothing cannot pass. On a mismatch, same_bytes reports both sizes and the first differing byte offset, which is more useful than a dump of two byte vectors.

The rendered mix is stored in the output resolution. If trvSetOutputRes changes while old parts are copied forward, the file would mix depths. In the test, the 24-bit pass also changes an element's level, so a copy path would be taken, while the 16-bit pass changes only the resolution. After each pass I check three things. The stored header's bits_per_sample must equal the new depth, and trvWaveFileFormat must return data_length. The rendered record's format must match as well. Finally, the data must equal a whole trvRemixSelBetweenPos render of the same mix.

The render pump is called after every 50 ms of audio. A 1 s selected sound therefore gives 20 calls when nothing stops it. When the pump calls trvStopRemix, each of trvRemix, trvRemixSel, trvRemixSelBetweenPos, trvMixSave and trvMixSaveADPCM must return trv::err_cancelled (26) after exactly one call. None may leave a target file behind. The trvRemix case first changes a track gain, so the cancelled render has real work to do, and the earlier rendered file must survive unchanged in both path and bytes. I clear the pump at the end so it cannot leak into other tests.

Elsewhere, the engine probably needs fixes so these tests pass: block boundaries on non-integral frame counts, re-rendering on a resolution change, and cancellation with cleanup in every save path. The pump entry point also has to exist in the public header. Those are the parts to check while making the tests pass.